When the control load is 0, the start page tells the operator to enter it in "控载设置". Outside the wizard, though, that dialog saves nothing, so the advice leads nowhere. In that case the hint should point the operator to "新试桩", where the control load can actually be set. That way the operator is not stuck unable to start a test.

At present CBegin::CreateHints builds m_startHint with one fixed text, and EnableByRunState only toggles whether it is visible, based on startWantsControlLoad. That text always points to "控载设置". Outside the wizard, the load control form keeps nothing, so a control load entered there does not survive. The operator follows the hint and still cannot start. The place that really holds the value in that mode is the new-test flow. I will make the choice using the same test the form itself uses, LoadControlStores(m_pub), from core/setup/LoadControlForm.h. If I wrote a separate wizard check here, the two could drift apart.

I will set the text inside EnableByRunState rather than once at creation. The mode can probably change while the page stays alive, and this function already runs whenever the run state changes. So at creation the label will be built empty and get its text only in EnableByRunState. That means EnableByRunState must run before the hint is first shown, which I should still confirm. A test should check the hint text both when the form stores the value and when it does not, each with a control load of 0.